The SIP stage's four damped steps sometimes end far worse than they started. With little damping, the example eleven-layer SIP sounding can drift to Cole-Cole exponents in the thousands and a misfit many times the starting one. The stage should never finish above its starting misfit, and its exponents should stay physical.

Right now each of the four steps updates ln tau and ln c, checks that the new time constants and exponents are finite and positive, and recomputes the misfit with Forward(). It reverts to saved_tau and saved_c only if the model is unusable or the misfit is not finite. A step that raises the misfit is kept. This problem has 2L parameters and is poorly resolved, so with near-zero lambda it can wander off. I will revert whenever the misfit is not at most `before`. Writing the test as !(misfit <= before) also catches a NaN misfit. On each revert I double lambda, so the next step is more heavily damped rather than a repeat of the same rejected step. I am not adding a line search or extra iterations, because the stage is documented as exactly four steps. The header comment needs a line saying that worsening steps are dropped.

The test should run the example sip_amplitude_phase.dat through RunInversion. It should rebuild the starting model, where every layer gets the geometric-mean tau and the mean c from the per-datum fits, and compute its misfit. Then it should check that finalSipMisfit is no higher than that start, within a small tolerance, and that every layer's exponent lies between 0 and 2.